Picture boxes and picture buttons are painted again on every refresh of their control, even when the refresh is about something they do not show, such as a new tip or being shown or moved. A picture box is rescaled and repainted each time, which also repaints every control placed on it, and a button is given its icon anew. In windows that refresh often, this is wasted work and visible churn. A refresh that leaves the pictures, caption and size unchanged should not repaint either control. A real change of picture must still show at once.

Right now the button's icon routine picks the disabled, pressed, hovered or plain picture and always calls setIcon. When the button is stacked, it first builds a new pixmap with the caption drawn below the picture. PictureBoxView::apply clears the box when it has neither picture; otherwise it always builds a canvas at the box's size, paints the background and the picture into it, and calls setPixmap. Both run on every refresh the model sends. The model cannot say which property changed, so a tip change costs a full repaint, and for the box that means repainting the children too.

I don't want to change how refreshes are sent. I'd rather have each view remember what it last put on screen and return early when that is the same. For the button, that memory is the chosen picture's image cacheKey, with 0 for no picture, plus whether it is stacked, the caption if stacked, the enabled state if stacked, and the widget's size. The size matters because the fitting code after the early return uses it. Caption and enabled probably only affect the stacked pixmap. For the box it is the background key, the picture key, and the size clamped to at least 1 by 1, and the canvas is then built from that stored size. The cacheKey suits this because a copy of a picture shares it and new pixels get a new one, so comparing keys is cheap and needs no pixel compare. Defaulted operator== keeps the comparison honest as fields are added.

Some edge cases. The stored keys start at -1, so the first apply always draws, even when there is no picture. An empty picture maps to 0, so a button or box that is already cleared is not cleared again. Switching between hover, pressed and disabled selects a different picture, so it still updates. If the hovered or pressed state has no picture of its own, it falls back to the plain one and correctly does nothing. Resizing changes the size field and triggers a rescale.

A test should place a box with a background and picture and a button with a picture, change only the tip, and expect no paint events. It should then set a new red picture and expect at least one paint, with the widget's centre pixel red, for both controls.